The gradient tests still use the old names. Their includes point at bare headers such as "clsDrawGradient.h" and "FixedPalette.h". They use the Windows-flavoured Gdi namespace for colours (COLORREF, getRValue and the rest), and the gradient class is called clsDrawGradient. Headers have moved into folders, and the painting types and the gradient class now have new names. As a result this test file no longer builds, and it doesn't match the project's new vocabulary. I want it compiling against the reorganised headers and names, while checking exactly the same gradient behaviour as before.

At the moment the test file includes FixedPalette.h, PictureBox.h and clsDrawGradient.h by bare name. It reads pixels back from a PictureBox through hDC().getPixel, which returns a Gdi::COLORREF, and splits that into channels with Gdi::getRValue, getGValue and getBValue. It builds and configures a clsDrawGradient, and it uses that class's nested enums (BlendHSL, Elliptic), its static helpers rgbToHsl and hslToRgb, and its HSLColor struct.

These tests cover several things: default white-to-black drawing, the stored property values, how the angle picks the starting edge, repetitions, HSL blending taking the short way round the hue circle, the grey hue of 170, the clamping of wild HSL values, and tiny surfaces alongside other gradient types. All of that stays meaningful. What has changed is the surroundings. Headers now live under paths like controls/ and tests/support/, with SystemColors under platform/gui/. Colours are Paint::PackedRgb built with Paint::rgb, and the drawing context declares getPixel as returning Paint::PackedRgb. The gradient class is GradientPainter, which the panel and the folder-wall benchmark already use.

The fix is a mechanical rename, and I want it to stay that way. It would be tempting to bring in a compatibility header that keeps the old Gdi names as aliases. That would let the tests compile without edits, but it would keep the Windows vocabulary alive exactly where new readers learn the API. I'll rewrite the names in place instead: include paths with their folder prefixes, Paint::rgb in the using-declaration, PackedRgb as the return type of the helper `at` and as the element type of the QVector palette table, and redOf, greenOf and blueOf for the channel extraction. I'm assuming the channel accessors are called redOf, greenOf and blueOf in the new paint-types header, by analogy with rgb. I need to confirm that, and that they return ints compatible with the EXPECT_LT and EXPECT_GT comparisons.

Because the point is to test the same behaviour, no numbers move. The thresholds stay as they are (200, 60, 240, 15, 12 and 10), and so do the 102-entry palette call and the hex comparisons against 0xFFFFFFu and 0u. The comparison at index 102 is a little odd for a returned count of 102. I'm not touching it here, since this is a rename and not a review of the palette semantics. I'll also check that PackedRgb is still an unsigned 32-bit type, so the u-suffixed literal comparisons keep the same signedness and gtest doesn't start warning.

The nested names need care. BlendHSL, Elliptic, HSLColor and its hue and saturation members must have survived on GradientPainter under the same spelling, along with setAngle, setRepetitions, setColor1, setColor2, setGradientType and buildGradientPalette. The panel and the benchmark call setColor1, setColor2 and setAngle on GradientPainter, which is reassuring, but I should still look at the header for the others. useFixedPalette presumably still comes from the moved support header.

Once this is done, the test should still pin down everything it pinned before. That means one colour per column in the linear default, monotonic red descending left to right, magenta at the HSL midpoint with green staying low throughout, greys mapping to hue 170 with zero saturation, round-tripping pure red through HSL, and the behaviour for a height-1 surface: draw returns false and the image is left untouched. Any failure after the rename would point at a behavioural drift in the moved class, not at the test.